When a depth lookup table's file cannot be written, the edit is lost without a word. This happens when a table's LUT_Name points into a folder that no longer exists. It should happen neither on OK in the options dialog nor at shutdown. The user should see one informational message that names each file that failed and why, so they know their edits did not reach disk. The INI keys should still be saved.

Today TOptionDlg::ApplySettings calls prm_.WriteDisplaySections, then frees the display LUTs and clears the Used flags. TFormMain::ShutDown calls WriteAll and then FreeDepthLuts. If writing a .dat file fails inside WriteDepthSection, nothing reports it, and the tables are freed straight after, so the edit is gone. I want the parameter object to collect failures while it writes. Each of WriteAll and WriteDisplaySections clears WriteFailures on entry, so an earlier run never leaks into a new message. A WriteFailureText method then gives one combined string. Both callers show it through MessageBoxShow with MV_ICON_INFORMATION, before the LUTs are freed. The main form needs the msgbox header for this. Collecting failures and showing one box is better than popping a box per file from inside the write loop: the params layer stays free of UI, and several failed tables give one message, not a stream of them. The INI writes are separate from the file writes, so MethodSelect still lands even when the .dat fails.

The test points a UCR table's LUT_Name at a missing folder, edits the table, and presses OK. It expects exactly one box. Its text is the path with "-0.dat", a blank line, then strerror(ENOENT). The icon is informational, and MethodSelect for DepthDispUCR reads 2 afterwards.